The download tests have grown into a set of separate slots that overlap. One checks the exact bytes, one the page text, one the size cap, one the redirect, and the fixture page is read again in each. The failure table also lacks the case of a page one byte over a caller's cap. I want each behaviour of a good download covered once, in one table, and the cap overrun treated like every other failure. The suite should be shorter and easier to extend, without losing any real check on what callers get back.

Right now `bodyIsByteExact`, `pageText`, `followsRedirect` and `sizeCap` each build the film page address through a `filmPage` helper. Each reads `net/film-4711.html` through `test::readAll` and checks some subset of status, HTTP code, body and decoded text. Together they say one thing: the film page arrives intact, whatever the route. The redirect case only checks the status and body, the cap cases only check the status and, one byte over, the empty body, and the charset case only checks the text. The coverage is uneven because the checks are spread out, not because the cases differ.

I'll fold the successful cases into one data-driven `pageArrives`. It has a fault-mode column and a `maxBytes` column, where 0 means the default cap. Its rows are the Windows-1252 page, the UTF-8 page with a charset header, the redirect, and a cap of exactly the page size. Every row checks a successful status, HTTP 200, and `DownloadPage` text equal to `FromCp1252` of the fixture. Every row except the UTF-8 one also compares the raw body byte for byte. In that mode the site sends other bytes, so only the decoded text can match. `DownloadPage` runs with default options, so the exact-cap row still gets its text. The fixture bytes become a member, `m_page`, read once. The data functions need its size for the cap rows, so it has to be available before they run.

The "one byte over" half of `sizeCap` is really a failure, so it goes into the `failures` table as a new row with a `maxBytes` of the page size minus one. That means the table needs a `maxBytes` column on every row. It also means the way addresses become URLs has to change. Today only addresses starting with `fault/` get the site base, but the new row uses the plain film path. I'll prefix the base unless the address is empty or already contains a scheme. The empty row must stay empty, and the refused and `file:///` rows must stay as written. Cap rows still have to fail quickly, with an empty body and a non-empty error, under the same 5 s bound. But they must skip the `DownloadPage` check at the end, because under the default cap that page downloads fine and would not be empty.

I'm dropping `leavesNoFile`. It sets `KINORA_HOME` and the working directory for the whole process mid-suite to prove that a download writes nothing to disk. That is state other slots could trip over, and it is a different kind of claim from what this table is about. Whether some other test still covers the promise that a download writes no file needs a look. The header comment should stop claiming it. With that slot gone, the `QDir` and `QTemporaryDir` includes go too. The byte substring check for the director's name in the raw body also becomes redundant, since the decoded text check covers it.

I'm not turning the failures into the pageArrives table or the reverse, for example with an "expect ok" flag. The two assert opposite things: intact bytes versus an empty body, an error and a time bound. One table would fill up with conditionals. Two tables keep each assertion unconditional apart from the one UTF-8 exception and the cap skip.

The tests should pin down several things. A cap equal to the body length succeeds, and one byte less fails with an empty body. A redirect yields the same bytes as the direct page. A charset header changes the bytes but not the decoded text. All the existing fault rows keep behaving as before under the new URL rule. The neighbouring scraper, cover and film-file tests are being consolidated the same way, so the style stays consistent.